The code that reads an HTTP answer's head (status line, reason, fields, body length) lives inside the HTTP engine's libcurl header callback. It is tangled with transfer state and the onHead callback, so it can only be exercised by running a real transfer, and nothing else can reuse it. The head parsing should stand on its own, so it can be tested by feeding it lines directly and used elsewhere. The engine should behave exactly as before: same head values, same point at which onHead fires, and the same "answered" and cut-connection reporting.

Today the header callback in HttpEngine::Loop does everything inline. It trims each line. A line starting with "HTTP/" resets the transfer's HttpHead and clears headDone, then pulls the status code out with lengthValue (clamped to at least 0) and takes the rest as the reason. A non-empty line with a colon becomes a lower-cased, trimmed name/value pair. An empty line finishes the head, but only when the status is at least 200 and headDone is not yet set. At that point a Transfer-Encoding containing "chunked" forces contentLength to -1, and otherwise Content-Length goes through lengthValue, which gives -1 for anything that is not one to 18 decimal digits. Only then does onHead run. The helpers trimmed, lower and lengthValue, and HttpHead::field, exist only to serve this.

None of that depends on libcurl or the engine loop. It is a small state machine over lines. Keeping it in the callback means the 1xx handling, chunked detection and length parsing can only be checked end to end. So I am moving it into its own reader, HttpHeadReader, next to HttpHead in core/server/http_head.h. The engine header will include that file, so code that names HttpHead through the engine header should still compile, though I will look at the other users. The reader takes one raw header line and returns true exactly when that line completes the final head. It exposes head() and complete().

I could instead keep HttpHead in the engine header and only pull out free parsing functions. But then the state would still be split: the reset on a new status line, the headDone flag, and the once-only completion would stay with the transfer. That state is where the subtle behaviour is, so the reader owns it, and Transfer holds a reader instead of head plus headDone.

The edge cases have to carry over exactly. A 100 Continue head must not complete anything, and its fields must be dropped when the next status line arrives. take must return true only once per final head. After completion, a later empty line must not fire onHead again, which matters if curl passes trailer lines to the callback. A status line with no reason leaves the reason empty. A malformed code yields status 0, which never completes. Chunked must win over any Content-Length, matched case-insensitively. Lines keep being passed with their CRLF, so trimming stays inside the reader.

In the engine, the callback still updates lastData and returns 0 when silenced. It then hands the line to the reader and calls onHead with reader.head() only on completion, silencing the transfer if onHead declines. Every former use of headDone becomes reader.complete(): the answered flag in outcomeOf, the choice between "the connection was cut" and "the server closed the connection without an answer", and the answered flag on time-outs. The now-unused helpers and HttpHead::field leave this file and have to be defined with the reader. The <algorithm> include may then be unneeded here, so that is worth a check.

A test of the reader alone should pin down a 100 Continue followed by a 200 head with its own fields, and completion returning true exactly once. It should cover chunked overriding Content-Length, a non-numeric or overlong Content-Length giving -1, mixed-case field names found by their lower-case form, values trimmed of spaces and CRLF, field order kept, and an empty line before any status line not completing.